When Pictavorn is still running during uninstall, its files can't be read or removed. The uninstaller reports them wrongly as "changed since it was installed", or only lists them as failures. It then removes the uninstall entry and deletes itself anyway. Product files are left behind with no way to finish the job. Files that are in use should get their own section in the report. As long as any product file the uninstaller should have removed is still there, the uninstaller and its entry should stay. The user should be told to close Pictavorn and run Uninstall again, and the exit code should show that the job is not finished.

Today Consider calls StillAsInstalled, which opens the file for reading, checks its length and CRC-32 against the record, and returns false when the file cannot even be opened or read. So a file held open by a running Pictavorn, which gives a sharing or lock violation, falls into the "changed since it was installed" branch. That reason is wrong, and it hides the real cause from the user. When the check passes but DeleteFileA fails, the file goes to Failed with the error. In both cases WinMain goes on as if all were well. It removes the uninstall entry when it is ours and hands over to the temporary copy, so the uninstaller itself disappears and there is nothing left to run a second time.

First I need to tell three outcomes apart where there are now two: the file matches, the file differs, or the file cannot be read. I'll turn the boolean check into one that returns a state and hands back the system error. The error has to be taken from GetLastError before CloseHandle, both when the open fails and when a ReadFile in the loop fails. An unreadable file must not count as changed. A changed file stays a legitimate keep, because it may be the user's own edit.

Second, I need a count of the files this program should have removed but did not. Only files that Setup installed, that are not .DTP or .LIB, and that are either unreadable or failed to delete go into it. Files that were not installed, may hold the user's work, or were changed stay in Kept and do not block finishing. That matches the intent that Kept files are the user's business. Among the files left, sharing and lock violations go to a new in-use section of the report. Any other error, for example access denied, still goes to Failed with its reason, but it counts as left too. One helper used in both places, the unreadable path and the delete-failure path, keeps that rule from drifting. ConsiderFolder has to treat the in-use list like Kept and Failed when it says whether the folder is now empty.

In WinMain, the entry removal and the hand-over both depend on that count being zero. The alternative of removing the entry and leaving only the program would still strand the user, since the entry is how they find Uninstall again. When the job is not finished, the closing line tells the user to close Pictavorn and any program using the files and run Uninstall again, names Self, and says the entry stays. The wording refers to "these files" when there is an in-use list and to "the files above" otherwise. The exit code becomes 1 whenever files are left, not only when FailedCount is set. I'll keep FailedCount as it is.

The report gets one more section, so Texts->Report has to grow. I'll raise it by the size of the new InUse buffer, 4096, to 28672, so that Removed, Kept, InUse and Failed together still fit. The whole TTexts stays on the heap, so the program file does not grow. The help file and the main program both go through Consider, so they are covered. RemoveLinks still only runs when the main program is actually gone.

A test should hold an installed file open with exclusive sharing and run the uninstaller. It should show that file under the in-use section rather than as changed, the uninstall entry and the uninstaller still in place, and exit code 1. After the handle is closed, a second run should remove the file, the entry and itself. A second test should check that a modified file or a .DTP alone still lets the uninstall finish with exit code 0.